The header for the print engine, MotoreStampa, is not laid out the way the project's formatter would lay it out, and neither are the other sources changing alongside it. Its empty struct, its one-line setters and a wrapped parameter list do not match. The code should be reformatted to match that style, so that later diffs show only real changes. Nothing should change in behaviour or in the public API.

Right now the header writes the empty PrintCancelled struct with its braces on separate lines. setInizio and setFine each squeeze two statements onto one line: they store the value and then set m_inizioSet or m_fineSet. The declaration of StampaConOpzioni splits its defaulted progresso and annullata parameters across two lines, even though they fit on one wider line. The formatter the project uses clearly allows a longer line width. The other files also joined lines up to about 120 columns, collapsed short case labels, and sorted includes. So I apply the same rules here and do not hand-tune anything.

The output should be the formatter's result. The empty struct becomes a single {}. The two setters become block bodies with one statement per line. The two std::function parameters join onto one line. This is whitespace only. The order in which each setter assigns its fields, the default arguments and the doc comments all stay as they are. There is nothing new to test. A build, plus the existing tests passing with no change, is enough to confirm it. A formatting check in CI would probably stop this from drifting again, but that still needs a look.